The measurement harness that drives the form can only load, save and click command buttons. It cannot select an item in List 1, press Delete in that pane, or fill List 1 directly. So deleting from a list, and cases that need no file, cannot be measured yet.

Today the driver exposes clickLoad, clickSave and clickCommand. Every measured action is a button click, possibly with typed text fed through the dialogs service. Deletion happens through a key press in a pane's view rather than a button, so I can't script it. I also have no way to put items in List 1 except by loading a file, which adds file I/O to cases that don't need it. I'll add selectInList1(position), which asks the form's List 1 view to select that position. I'll add pressDelete(), which sends a real Delete KeyPress to that view through QCoreApplication::sendEvent, so the pane's own key handling runs the same way a user's key does. Calling the model's removal directly would skip that path.

For set-up I'll add list1(), which returns the form's PaneModel for List 1 by reference, so a case can fill it before the measured run. That only needs a forward declaration of PaneModel in the header. The implementation has to include the PaneView header and QKeyEvent. Set-up through list1() stays unmeasured, and select-then-delete goes inside the measured action. A test should check that select-then-delete removes exactly the chosen item, and probably what happens with an out-of-range position, which needs a look in selectPosition.